The date module can build and shift calendar dates, but it cannot read a date the user types in month/day/year form. Entries such as "5/7/2001" or "05/07/01" need to become dates, with two-digit years placed in a century, and impossible or malformed dates rejected.

Today the header offers leap-year checks, day numbers and month or year arithmetic, but nothing that turns text into a day number. I am adding one reader for slash-separated month/day/year text that returns a day number, or 0 for anything that is not a valid date. I expect other code to handle the locale's field order. This reader only has to cover the slash form. Month and day take one or two digits. The year takes four digits, or one or two. A three-digit year is rejected. Short years use the usual desktop pivot: 0–29 become 2000s, 30–99 become 1930–1999.

Exactly two slashes are required. Empty fields, blanks and non-digits are rejected. The year must fall between 1900 and 9999. The day is checked against DaysInMonth, so 31 April and 29 February in a common year fail. The header now needs <string>. Tests should cover the pivot boundaries at 29 and 30, leap days, the year limits and malformed input.